The main form's print menu entries (sample table, plot, and the single-result printout) do nothing today. They should print. Print settings chosen in the dialog should carry over between print jobs during a session instead of being reset each time.

TMainForm already has the export handlers wired to menu actions, but mmPrintSamples, mmPrintPlot and mmPrintOne trigger nothing. I'm adding three slots, one per action, and connecting them in buildMenu next to the export connections. Each slot forwards to a print command. The sample-table slot passes the sbTableModel rows and the unit index from state_. The plot slot passes the plot's raster. The one-result slot passes the plotTableModel rows. The command functions probably come from PrintCommands.h and still need a check for their exact signatures.

The printer is a single member, printer_, held in a unique_ptr and built lazily through printer(). That way the dialog's page, printer and orientation choices survive between jobs. Building it in the constructor would cost printer setup even when nobody prints. On first use it is made at HighResolution and passed to UseProgramResolution. Because printer_ is only touched through printer(), it can never be null when dereferenced. The header needs a forward declaration of QPrinter. The source needs the full include so the unique_ptr destructor compiles. Tests should check that all three actions reach their commands with the right data, and that a second print reuses the same configured printer.